The collection's summary totals (cards, value, labelled holdings, newest price date) are worked out afresh in one pass over every holding whenever the holdings change. With very large collections, every small edit therefore pays for a full recount before the status bar can update. The totals should instead follow each row as it changes. They must stay exactly equal, to the last bit, to a fresh count of the same rows through every kind of edit, including merges made in the card panel and their undo and redo. Otherwise the status bar drifts from the truth.

Right now `Collection::summary()` returns a cached `Summary` while one exists. When there is none, it loops over `m_entries`, adding counts, line values, labels and the newest valid price date. Any change to the holdings throws the cache away. At 500,000 holdings that loop runs after every edit. I want the totals kept incrementally: each row leaves the totals before it changes and joins them again after. So `addEntry`, `updateEntry`'s merge branch, `insertEntry`, `replaceEntry`, `removeEntryAt` and `applyPrices` each need a `countInTotals` call around their mutation.

Two parts of the summary resist naive incremental updates. First, a running sum of doubles is not invertible: subtracting a price I added earlier does not restore the previous total bit for bit. So the value has to be an exact sum, which is what the `ExactSum` helper in core is for, and it must equal a fresh count exactly. Second, the newest price date is a maximum. Dropping the last row that holds it cannot be undone by arithmetic. The plan is to count how many rows sit at the newest date. When that count reaches zero, the kept date becomes only an upper bound, and the dates alone are rescanned lazily the next time the summary is asked for.

This test file already drives `editAndLookUp` through thousands of random steps and checks the key and card indexes after each one. The totals check there only summed `entryLineValue` and compared it with `totalValueEur()` using `QCOMPARE`, which tolerates tiny floating-point differences. That would hide exactly the drift I'm worried about. I'll replace it with a comparison against a second `Collection` built with `replaceContents` from the same entries. It checks cards, labelled holdings and the newest price date, and compares `valueEur` with `==`, printing 17 significant digits on failure.

The random holdings also need variety, or the check proves little. In a new `variedHolding`, counts range over 1 to 5, and unit prices are cents up to 999.99, which most doubles cannot hold exactly. A quarter of holdings get a custom price in tenths. About two thirds get a price date on one of three January days, and the rest have none, which exercises both lowering and removing the newest date. Labels are a coin flip.

Edits made through the window matter too. They go through `EditEntryCommand` on a `QUndoStack`, can merge one holding into its twin, and are undone and redone. That path goes through `updateEntry`'s merge plus `insertEntry` and `replaceEntry` on undo. So I'll widen the switch to ten cases: push an edit on a random row when any rows exist, undo, and redo. The final checks after the loop stay as they are.